Changing "Keep in tray", "Proxy on at start" or "Start at login" from the tray menu leaves the settings drawer in the main window showing the old values until it is reopened or refreshed. The two places disagree about the same setting. After any of these three toggles in the tray, both the menu's check marks and the drawer's switches should show what is actually stored. That holds even when saving fails. The tray and the window should never contradict each other.

Today each of the three tray toggles fixes only its own check mark afterwards. On a failed save, "keep in tray" and "proxy on at start" log the error, then re-read their one setting from the store and set the check. "Keep in tray" also returns early and skips emitting keepInTrayChanged. "Start at login" re-reads AutostartEntry::isEnabled() every time. None of them tells DesktopSettings, the singleton behind the drawer's switches, that anything moved. So the drawer keeps whatever it read last. That is the bug.

I want one private helper that every toggle calls after it tries to save, whether the save worked or not. It calls showState() so all menu checks are redrawn from current state, then calls DesktopSettings::instance()->refresh() so the drawer re-reads too. I still need to confirm that showState covers the keep-in-tray, proxy-at-start and start-at-login checks. If it does not, the per-action setChecked calls have to stay. I prefer one shared helper over a separate drawer refresh in each lambda because the failure path and the success path then converge. A future toggle also gets both updates just by calling the helper. keepInTrayChanged should still fire only when the save succeeded, so I keep that condition after the refresh.

The header gets the new private declaration. The existing test already flips proxy-on-at-start through the action. I'll extend it with a QSignalSpy on DesktopSettings::changed, trigger once more, and assert exactly one emission and that the action ends checked. That assumes refresh() emits changed once per call, which I should verify. The start-at-login assertion, that the check matches AutostartEntry::isEnabled(), keeps covering that path.